Our custom Button always centres its image and title across its width, so it can't be used for things like left-aligned menu rows or list-style buttons. Callers need a way to choose left, right or centred placement of the content, with centred still the default.

Right now paintEvent adds the image width to the text width to get contentWidth. It then always starts drawing at bounds.left() plus half the leftover space, so the content is centred no matter what. Nothing on the button can change that starting x. I'll store a Qt::Alignment member that defaults to Qt::AlignHCenter, and add a setter that calls update() the same way setCornerRadius does. In paintEvent I keep the centred x as the fallback, and only replace it when the left or right flag is set. I use Qt::Alignment rather than a bool or a custom enum so callers can pass the familiar Qt flags, and vertical bits they happen to include are simply ignored.

Edge cases: if both AlignLeft and AlignRight are set, left wins because it is checked first. Right alignment puts the content's far edge at bounds.right(). The header also needs the declaration and a getter. A test should check that the default stays centred, and that left and right alignment put the image at the matching edge of bounds.